A run directory written by a collection or a batch says nothing about itself. Nothing in it records what command made it, which keyword, site or period it was for, whether it finished or was cut short, when it started and ended, or which version of the tool wrote it. Listing past runs, or leading an exported single run's rows with the keyword and site the way batch rows are led, is impossible without that. Every run, every batch item and the batch as a whole should leave such a record in its directory, kept current as the run ends or is resumed.

Right now a collection run leaves its result file, its steps go to the observer, and a batch leaves its per-item folders and the lines of its results file. None of these say what the run was. Export of a single run calls add_source with empty leading cells, because it has nothing to name the keyword by. A batch's rows get "item.keyword" and "item.site" from each results entry. I want one small record per run directory that any later reader can parse. Then export, and a runs listing, can rely on that record and don't have to guess from folder names or rebuild it from the results.

The record lives in its own module, which I'll call run_record, with a read_run_record(dir) that returns an optional. Runs made by an older version have no record, and readers must treat that as a normal case rather than an error. Export shows this already: single_run_cells returns no cells when the record is missing or names neither a keyword nor an ASIN. Storing the metadata inside result.json would be the other option, but an interrupted run has no result file at all, and a batch directory has only results.jsonl. A separate file is the only place that works for every outcome.

The record carries the command, keyword, ASIN, site, period, status, version, and the start and finish times. A batch record also carries the item count and a map of counts by status. Timestamps should be UTC ISO strings ending in 'Z'. Then a plain string comparison orders them, and started_at ≤ finished_at can be checked without parsing. Status uses the same words as the outcome: "completed", "interrupted", and for a batch also "pending" in its counts.

The edge cases are mostly about cancellation and resume. A collection cancelled from another thread still has to write its record, with status "interrupted" and a finish time, after it closes the browser, even though no result.json exists. In a cancelled batch, the item that was cut short gets its own "interrupted" record in its item folder. The batch record says "interrupted" with 1 completed and 2 pending out of 3. When the batch resumes, the same batch record is rewritten to "completed" with 3 completed, not appended to or duplicated. Each item's record uses the "collect" command and the item's own keyword, so an item folder reads like a standalone collect run.

Beyond the collection and batch runners, the export reader changes to lead single-run rows with item cells from the record. That moves the trend export's header to start with item.keyword and item.site. The end-to-end test's expectation changes to match. item_cells now takes a Json item, so the batch path passes entry.item. Login-status and the runs listing probably also write and read records, but those belong to other modules.

In these operation tests I pin down the following. For a completed collect run, the command, keyword, site, period, status and version of the record, plus the 'Z' suffix and the ordering of the timestamps. For a cancelled collect run, the interrupted status and a non-empty finish time. For a batch, the first two items' records and the batch's record before resume, then the rewritten batch record after resume. I also check record_json on an item's record, so the serialised field names stay stable for export and the listing.